There is no automated way to capture a realistic picture of the editor in a large window, and nothing checks that the onion skin is actually drawn when the view is fitted with the preview dock open. We want a test that sets up a large window with two frames, onion skin and preview switched on, fits the view, and confirms the earlier frame shows dimmed. When the DEDUZU_SCREENSHOT environment variable names a path, it should also save a picture of the window there, for documentation and visual review.

The fitting tests in TViewFitTest already cover centring, scroll bars, labels and drawing at a fitted zoom. None of them combines the onion skin with the preview dock, and none produces an image of the whole window. Opening the preview dock takes space from the scroll box, so the fitted zoom depends on the dock being laid out first. I therefore wait with QTRY_VERIFY until DockPreview is visible and give layout a short extra wait. Only then do I trigger MiViewFit, process events and compare Zoom() against ExpectedFit for the scroll box's current size. Fitting before the dock settles would fit to a stale size.

For the content I use a 16×16 sprite with FrameCount 2 and CurrentFrame 1. Frame 0 gets one diagonal. Frame 1 gets the opposite diagonal plus a diagonal in its second layer, or whatever the boolean flag of SetPixel selects, which needs a check. Cell (3,3) lies on frame 0's diagonal and is probably clear in frame 1. There the onion skin should show a dimmed colour, and I expect 0x8C grey, though that value should be checked against the renderer's onion blend. To read it, I flush ProcessRedrawQueue, grab the main window and map the cell's centre from PaintBox into window coordinates. That way the pixel lookup follows any offset from centring, rulers or the dock.

Saving the image is optional and depends only on the environment variable. Normal runs stay side-effect free, and a set path must save successfully. The only new thing the fixture needs is the test slot declaration. The existing helpers SetUp, ScrollBars and ExpectedFit are reused unchanged, as are the editor's toolbar actions TbOnionSkin and TbPreview.